When the builtin `sorted` has not been rebound, s21multi_update orders the selected peaks with its own hand-written insertion sort on `<`. That order only matches what `sorted(valid_data[:max_n], key=lambda x: x[2])` gives when the frequencies compare consistently. With NaN or other values that are not totally ordered, the peaks can come out in a different order than Python gives, so qubits get the wrong readout frequencies. The fallback should give exactly the interpreter's `sorted` order for every kind of value. The `sorted` lookup should also happen in Python's order, before the slice is taken.

Today `sort_by_frequency` does a stable binary insertion sort. It compares `peaks[i][2]` against `peaks[mid][2]` with `rt::compare_bool(..., Py_LT)` and uses `std::rotate` to place each item. It stays in bounds and is stable for well-behaved values. The trouble is that timsort asks a different sequence of `<` questions. When the answers are not a consistent total order (NaN frequencies, or objects with odd `__lt__`), the two algorithms end in different permutations. Timsort also takes whole ascending or strictly descending runs, and binary insertion does not imitate that. Writing a faithful timsort port in C++ would be large and fragile.

So I'll let the interpreter do the sort. A new runtime helper, `sorted_positions`, takes an exact list of keys that no other code holds. It builds a list of positions 0..n-1, sorts it with `key=keys.__getitem__`, and reads the positions back. That is exactly `sorted(range(len(keys)), key=keys.__getitem__)`. It lives next to `call_with_keywords`, which I'll reuse. Any exception raised from a comparison comes out of the `sort` call made through `call_with_keywords`. In s21multi_update, `in_frequency_order` collects each `peak[2]` into a fresh list and then moves the peaks into that order. `<algorithm>` is then no longer needed there. I'll also move the `sorted` lookup above the slice computation, because Python evaluates the name `sorted` before `valid_data[:max_n]`, and the slice bounds can run user code.

Tests should pin several things. With NaN mixed among real frequencies, the order must match CPython's `sorted`. Equal frequencies must keep their first order. Strictly descending and already-ascending inputs must come out the same as Python's. An exception raised from `__lt__` must propagate. The `sorted` lookup must happen before any side effect of evaluating the slice bounds. The rebound-`sorted` path should probably be checked too, to confirm it is unaffected.